When a KS (jockey) record arrives shorter than its full length, what the re-imaged fixed-width form holds is not pinned down. It should keep every byte that did arrive, including part of a field cut mid-way, and leave everything past the end blank.

ParseKS takes a QByteArrayView, and ToFixedKS turns the parsed record back into a fixed 4161-byte image. The case of a record that stops early is not settled by any check. I still need to confirm that every field past the end comes back as spaces and not stale data from an earlier parse into the same ParsedKS. I also need to confirm that a field cut part-way keeps its leading bytes and is not dropped whole. Only the bytes that arrived should survive. Padding with blanks matches how the image treats empty items, so a short record images like a full one whose tail items are empty.

The test reuses one ParsedKS across parses on purpose, so leftovers would show. It covers three cases. Empty input gives 4161 spaces. A cut at 1024, five bytes into this year's flat prize money (published at 1020-1029), must keep the first 1024 bytes and blank the rest. Dropping only the CR LF must match the full image in its first 4159 bytes and end in two blanks.